Start-up can go wrong when a tileset or background cannot be read. The error message opens from inside the board's resize handling, and its event loop can deliver another resize. The final start-up stage can then run again or use a stale size. Resizing should never open a dialog. Start-up should finish exactly once, whatever its dialogs do. Every modal window should pause the game and update the tests' state file the same way. Tests also need to start the main window against a resources-and-settings directory other than the executable's.

Today `boardResized(w, h)` does too much. Once `resizeHooked_` is set, it calls `FinishInit()` while the mode is still `Mode::None`. It then rebuilds the sheet with `ChangeTexture` at `w, h`, sets the top margin and places the game views. During start-up it also reloads the background, clears `startingUp`, redraws and calls `modeChanged`. `FinishInit` loads the tileset and can report failures, and `reloadBackground` can show an error too. Both of those open a message box, and `QMessageBox::exec` spins an event loop that can deliver a fresh resize. That resize re-enters `boardResized` while the first call is half done. Start-up can run twice, or finish with the size from the first event.

I will fix this by separating the stages instead of patching the reentry. `boardResized` becomes a thin guard: a `resizing_` flag, and a `resizeAgain_` flag that a nested call sets before it returns. The outer call loops until no further resize arrived. It ignores the event's arguments and reads `game2_->width()`/`height()` each time, so the last pass always uses the board's current size. The real work moves into `resizeBoard`, which keeps the existing early returns for `Mode::Closing`, sizes under 16, and `!resizeHooked_`. It never opens a dialog: it calls `reloadBackground(false)`, and a file that cannot be read was already reported when the user chose it.

Rebuilding the sheet and setting the top margin move into `rebuildSheet`, which takes the size from `view_`. That lets both the resize path and the end of start-up use it. It skips the sheet rebuild while the view has no width or no tileset file is set, but still sets the top margin. `FinishInit` and a new `EndStartup` are called once from `Init`, after the first resize. `EndStartup` does the work that used to hang off `startingUp` inside the resize: rebuild, place the views, clear the flag, redraw, `modeChanged`, and refresh the side panel. Their dialogs can now deliver resizes harmlessly.

The modal windows are inconsistent. `messageBox` pauses, writes the state file and unpauses. The file dialogs only pause, and the specific-game dialog has its own copy of the pause code. I will add a `runModal` template that takes a callable: it pauses, writes the state file, runs the callable and unpauses. A small `execModal(QDialog&)` covers the `exec()` case. The state file should probably be written only once `initDone_` is set, since a dialog during start-up should not publish a half-built screen. The filter conversion (`"Caption (*.lay)|*.lay"` becomes Qt's `"Caption (*.lay)"` joined by `;;`) moves out of the anonymous namespace into its own header as `QtFileFilter`. The background and tileset code elsewhere can then share it, and it can be tested alone.

For the tests, the constructor gains a `programDir` parameter that defaults to empty. Empty keeps the current `applicationDirPath() + "/"`. Otherwise the string is used exactly as given, so the caller must supply the trailing separator, and the header comment will say so. The header needs the new declarations, a forward declaration of `QDialog`, and a `startupFinished()` query. `reloadBackground` and `loadTilesetFile` need their `report` parameters. The other callers of `CheckPause`/`UnCheckPause` around dialogs move to `runModal`; I still need to check that none are left behind.

Tests should pin down several things:
- Start-up against a temporary `programDir` whose saved tileset cannot be read shows the error once and still reaches `startupFinished()`.
- A resize delivered while that box is open does not run `FinishInit` a second time.
- After a burst of nested resizes, the final layout matches the board's actual size.
- The state file appears while a file dialog is open.
- Filter strings with one or more pairs, and an odd trailing part, convert as before.